When a run is fed from a schedule table, the JSON form of --list-feed only reports the derived steps (day, flow, COD, COD load) and the end time. The table that was actually read, its column titles and row values, never appears. It should be reported beside the steps so users can check what was loaded.

Today feedDescription builds its JSON object directly from request.t_end and the list of steps, and returns it at once. When request.feed is set, that schedule has titles and rows of doubles, but neither reaches the output. Anyone checking the JSON sees only the flow and COD the steps were reduced to, not the table they came from. I'll build the object first and then, only when request.feed is present, add a "schedule" object holding "titles" and "rows". Titles become a string array via QJsonArray::fromStringList, and each row becomes a nested numeric array.

I'm adding a key rather than reshaping "steps", so consumers that read only "t_end" and "steps" should keep working. A run without a feed gets the same object as before. The header comment for feedDescription needs the new key documented. A test should check that the schedule's titles and rows are carried through unchanged and that "schedule" is missing when there is no feed. The text form of feedList probably needs a look too, since I'm not changing it here.